Building the answer pages for an item with many sweep answers is wasteful: every page re-scans the item's whole answer list just to work out which setting and string columns to show. Work out the columns once per item, keeping every page's columns identical.

Right now AnswersTable collects the column set itself, walking every SweptAnswer in the vector, not just the page's slice, and gathering setting and string indices into two std::sets. The columns are already the item's, but AddItemPages calls AnswersTable once for the first page and again for each later page. So the full scan repeats per page, and total work grows roughly with answers times pages. The fix is to compute the columns once and pass them in. I would rather do that than cache inside AnswersTable or build columns from the slice alone, because per-slice columns would make pages of the same item disagree.

So I split the scan into AnswerColumnsOf, which returns sorted index vectors in a small AnswerColumns struct. AnswersTable then takes that struct along with first and count. AddItemPages builds the columns once beside SweepAnswers and hands them to the first page and every later page. Any other caller of AnswersTable probably needs the same update, and that still needs a look. The header and cell output should stay as before: s and t headers in index order, with unset arguments left blank. A test should check that two pages of one item get identical headers. It should also check that an argument set only on a later page still appears as a blank column on page one, and that an empty answer list yields no argument columns.